Waiting for locks blocks procedure threads. Procedure threads run as fibers on a single OS thread. When one of them waits on a table LOCK, a reader slot, the writer range or a control file, it either sleeps the whole thread or makes a blocking system wait. Meanwhile the window system and the other procedure threads stall. A lock held by another open in the same process can then never come free. Every lock wait should pause in a way that lets everything else go on. Timed waits should still end with 32 when their time runs out.

Today `LockArea::lockTable` loops on `tryLockItem`, checking a deadline in hundredths since start. Between tries it calls an optional `idle` callback and then `platform::sleepMilliseconds(kLockRetryMilliseconds)`. That sleep blocks the one OS thread the fibers share. The control-file wait in recovery copies the same loop with `kLockRetryMilliseconds`, and the timed LOCK in the ascii storage copies it with its own pause constant. Untimed waits go through `File::lock`, whose own comment warns that a conflicting lock held by another open of this process never frees while its only thread waits there. The recovery guard also sits in `thread_local` state, so it is shared by every fiber on that thread. Once fibers can interleave during a wait, one fiber's recovery would overwrite another's.

My plan is one shared helper in platform/pause.h that retries while a try returns a busy code, with a limit or forever, and pauses between tries through a replaceable pause handler. With that helper the `idle` parameter on `lockTable` becomes redundant, so I drop it. `kLockRetryMilliseconds` and the other duplicated pause constants go too. `File::lock` now pauses between tries as well. The comments on `lockReaderSlot` and `lockWriterRange` need updating to say so. `lockTable` turns negative seconds into the forever limit and otherwise into seconds times 1000 milliseconds. The recovery depth and path move into per-procedure-thread state through `threadFiles().driverState`.

The edge cases: a negative `seconds` must still wait without end, and zero seconds must still make at least one try. A non-busy error code has to come straight back. The timeout test installs a pause handler that counts its calls and sleeps. It should still see 32, a wait of at least 990 ms and under 3000, low CPU time, and a handler that was actually called.